Running "repeated-lines" on a very large input means building the whole result in memory before any of it can be written out. A caller that only writes the result should get it in order as it is worked out, with no room set aside for all of it.

Today delete_repeated_lines returns a whole text. Its result is in fact only stretches of the source: each first line with its break kept, and for each repeated line just its line break. A writer such as the command-line tool could take those stretches straight from the source. I'll add an overload that hands each stretch to a sink, a std::function taking a text_view, as soon as it is known. A streamed block form fits badly here, because whether a line repeats depends on every line before it, so the panel table gives this command nullptr for streams. I'll give the table a separate optional in_pieces entry that defaults to nullptr. That keeps the rows of the other commands unchanged.

Neighbouring stretches are probably joined before they are handed over, so pieces are not always single lines. The tests should pin that every piece points into the source and that the exact sequence is right. A repeated line followed by another gives "\r\n" and then "\r\nc\r\n", and a last line with no break gives "\r\nd". The command-line tool still needs a look so it writes these pieces, with a buffer to gather small ones. Its test should mix lone line breaks with runs longer than that buffer, under both case senses, and compare against the whole-text result.